When a texture has no GL texture of its own, for example after it is destroyed or failed to upload, drawing it still shows something. It uses whatever texture was bound last, or a plain rectangle. Such a texture should draw nothing, so stale or wrong images never appear on screen.

Today `TEXTURE::draw_quad` only bails out when `bitmap` is null. A texture whose GL name is 0 but which still holds its bitmap goes on to emit the quad. This happens after `destroy()` and probably after a failed upload. With no name of its own, the quad picks up whatever texture is still bound from the previous draw, or comes out as an untextured rectangle. The fix I prefer is to return early in `draw_quad` when `gl_id == 0`, next to the existing `bitmap` check. Binding 0 explicitly or falling back to a blank fill would still put pixels on screen, and the goal is that nothing is drawn. Because `draw_quad` is the shared path, the rotated and scaled variants should probably be covered too, though I still need to confirm they all go through it.

The test creates two textures from one pattern bitmap and destroys one, checking that its `get_gl_id()` is 0. It then draws the good texture first, so `bind_cache` holds a live name, which is exactly the condition for borrowing. Next it draws the lost one with both `draw` and `draw_rotated_scaled` and expects the region from x=100 to 250 across the top 40 rows to read all black.